The saved-variables file (vars.ini) has no size limits. Every <savevars> can add a section or make the file longer, so a script can keep growing it on disk without bound. <loadvars> also pays for each variable it reads back, because the whole file is opened and parsed once per key. I want two things. First, a write that would push vars.ini past a fixed number of sections or bytes is refused with a clear critical error and saves nothing. A file that is already too large must still accept writes that do not grow it. Second, a whole section can be read back in one pass.

Today `ReadSetting` does the whole job for a single key. It resolves the path, returns the clipped default when the file does not exist, and reports a critical error and returns an empty string when the path is empty or the bytes cannot be read. Otherwise it decodes the file, parses an `IniDocument` and looks up the one key. `WriteSettings` parses the file, applies every key with `Set`, and writes the result atomically. Nothing there bounds the number of sections or the file size, and so the variables file can grow without limit. Loading N variables means N full reads and parses of a file that is itself unbounded.

I'm moving the path, existence, read and decode steps into a private `ReadText`. It returns `std::nullopt` after reporting a failure, and an empty string when the file is missing. `ReadSetting` then parses that text. A missing file gives an empty document, so the default still comes back clipped, the same as before. The new `ReadSection` uses `ReadText` plus a line scanner, `IniDocument::SectionValues`. The scanner collects only the requested section, keeps the first copy of a duplicated section, keys by lowercase name with the first value winning, and stops at the next header. Each value is clipped with `Utf8Prefix` to `kReadLimit`, the same limit a single read uses. `ReadText` needs a key for its error sentence, so I pass a placeholder "0" there. I would rather keep that than give the helper a second message form.

For the limits, I considered rejecting any write to a file over `kMaxVariablesSections` or `kMaxVariablesBytes`. An older version could already have left such a file, though, and then every save would fail forever. So before applying the values I record the section count (a new `IniDocument::SectionCount`) and the serialized size. I refuse only when the new section count is over the limit and larger than before, or the new byte size is over the limit and larger than before. A write that shrinks the file or keeps its size still goes through. The check applies only to `kVariablesFile`. On refusal I report a critical `kPathFileAccessError` that states the limits and says "Nothing was saved." before the key sentence for the first key, and I return false before touching the file. The write itself now passes `NewFileMode::kPrivate`.

The byte limit alone does not stop section growth from different spellings of one script path. The caller has to normalise its section name, which is the `VariablesSectionName` work in the commands file. `<savevars>` should also clip values to the 255 characters `<loadvars>` can read back. Otherwise a write can succeed while the read-back differs. `<loadvars>` should switch to `ReadSection`.

A fuzz test should feed vars.ini content up to twice the byte limit and with many sections. It should require that `ReadSection` always succeeds on an existing file, with every value already a valid clipped prefix. It should also require that a write of a valid UTF-8 section, key and value either reads back as the clipped stored value, or is refused and leaves the file byte-for-byte as it was.